The clearing and page-copy methods of the whiteboard interface have boolean and enum parameters whose names do not say what they control. Callers reading only the header can pass the wrong value. The declarations should describe what each argument means, with no change in behaviour.

Today the interface declares clearAllShapeObj(bool all, OrvaneClearReqType type, bool send), clearUserShapeObj(user, bool send, OrvaneShapeObjType type) and clearFileShapeObj(fileId, type). It also declares copyPageShapeObjs with a trailing bool send. "send" appears on three methods, and probably means something different in each. In clearUserShapeObj it sits where a page-scope flag belongs. "all" reads as the opposite of what the flag appears to select. "type" hides whether it is a request kind or a mask of shape kinds. I will rename them to curPage, req, local, kinds and, for the copy, clear, so each name states its effect. I must still confirm each name against the implementation bodies.

I will keep argument order and types as they are rather than introduce an options struct or new enums. That way no call site or override signature breaks, and the fix stays a naming change. The overriding declarations in the controller class need the same names, and the definitions should match too, so the three places read alike. A compile is the main check. A test should pin down that each flag does what its new name says: curPage limits clearing to the current page, and clear empties the destination before copying. If any flag turns out to mean the inverse, the name must follow the code, not the other way round.